At program start, the calculator's main window builds every panel, layout and page before anything appears, so the user waits on a blank screen. The keypad and memory list should appear first, with the rest built straight after and ready before any input reaches the window.

Right now the Calculator constructor runs all the build steps in one go: the keypad, strip and pages, then the Taylor panel, launcher, regions and the angle, postal and currency panels. Only after all of that does compact_layout run. Form_Load then sets Timer1, writes Label2 and Label6 and loads the panels. All of that comes before the first paint. My plan is to split the constructor. The first view is built at once, and the remainder is deferred behind a static switch. A zero-delay timer in showEvent completes it. I don't want to move work into a thread, because widgets must be built on the GUI thread. A timer keeps the event loop responsive enough to paint first.

The edge cases are the code paths that touch deferred widgets early. Form_Load's panel loading and the label texts have to wait through whenComplete. Form_Activate and Form_Deactivate have to force completion. The Form base needs notify to complete the window before it delivers mouse or key input. Widgets created after the window is shown stay hidden, so markComplete must show the new children that were not hidden on purpose. The switch defaults to off, which keeps other construction paths eager. Tests should turn it on the way the program start does, check that input or activation finds every panel built and loaded, and reset it in TearDown.